The comment above TheirPixels runs to three lines and is wordier than it needs to be. It should say the same thing more tightly: the function returns ImageMagick's decoding, upright and bottom row first, with its 16-bit samples rounded to 8 bits here. That matches the terser comment style now used across the test files.

TheirPixels asks ImageMagick's convert for the file auto-oriented at depth 16 in little-endian, as rgba or rgb depending on depth. It turns the result bottom row first and rounds the samples to 8 bits itself, because ImageMagick's own reduction to 8 bits is not a plain rounding. The current comment says all of this except the little-endian and the rgba or rgb choice, plus a claim that the 16-bit samples are "exact for every file". I plan to drop that claim. The rounding rationale alone justifies asking for 16 bits, and the exactness is a broad assertion that the comment has no need to make.

This is a wording change only. The command line, the depth and endian options and the rounding behaviour all stay as they are, so no test needs to change. The new comment should still give the reason for rounding ourselves, since that is the part a reader would otherwise question. The bad-files test header is being tightened in the same spirit, so the two comments should read consistently.